The test for invalid UTF-8 handling covers overlong forms, surrogates and code points above U+10FFFF. It never checks that the smallest legal code point of each encoded length survives unchanged. A decoder that is too strict at those lower bounds would go unnoticed. Add that coverage.

The table in InvalidUTF8BecomesOneReplacementPerByte pairs input bytes with expected output. Its valid row is an ordinary "café" plus an emoji. The other rows are rejections: an overlong "/", a surrogate, and a value above U+10FFFF, each turned into one U+FFFD per byte. The overlong check is a lower-bound comparison per sequence length. If it were off by one, for example using ">" where ">=" belongs, it would still reject C0 AF. It would also wrongly reject the true minimum of that length. Nothing in the table would catch that.

So I add one valid row holding the least code point of each multi-byte length: C2 80 for U+0080, E0 A0 80 for U+0800, and F0 90 80 80 for U+10000. The expected output is those same code points, unchanged. That pins the edge from the accepting side, next to the existing overlong row on the rejecting side. Only the test changes. The decoder probably needs a check if the new row fails.